The statements a script run sends to Firebird write table, column and generator names bare, as the user typed them, for example INSERT INTO DEST ( or FROM ORIG. A bare name is uppercased by the server. So when a database holds a mixed-case or lowercase name (say "zone" beside ZONE), the statements can reach a different object from the one the validity check approved, or fail outright. Names that the check found in a catalogue should be written into the statements exactly as the catalogue holds them, quoted. What the check does not inspect should go to the server as the user wrote it.

Right now the statement builders paste script text straight into the SQL. testoOrigine takes the origin table name as a parameter and writes FROM ORIG, (CODICE) AS CODICE and filter conditions like FORN<>'X' unquoted. The insert and lookup builders do the same with DEST. The check compares names against the catalogue case-insensitively, so it can pass a script whose statements then resolve to another object. I want the engine to keep the names the last check resolved, in the catalogue's own spelling, and quote them in every builder. The natural place is a private record filled at check time, covering origin, destination, columns per assignment, origin expressions, filter fields, locate fields, the generated field and its generator, and recalculation fields.

Because of that, testoOrigine no longer needs a table argument. It reads from the stored names, so every caller and test has to switch to the no-argument form. I won't quote everything blindly. Formulas, recalculation filters and origin expressions when the origin check is off aren't catalogue names. Quoting them would break expressions like NONESISTE+1, so they stay exactly as typed. That matters in the failing-origin test: the output should quote "CODICE", the aliases "CODICE" and "DESCRIZIONE", and "ORIG", but leave (NONESISTE+1) alone.

The tests should pin down the exact quoted texts. The failed-row log should start with INSERT INTO "DEST" (. The origin statement should read "SELECT\n(\"CODICE\") AS \"CODICE\"\n,\n(NONESISTE+1) AS \"DESCRIZIONE\"\nFROM \"ORIG\"". For the exclude filter, the NULL branch ("FORN" IS NULL) must be quoted just like the comparison. Then the tests can confirm that the filter count stays at 2 and that the server error text still names NONESISTE.